Every virtual desktop in a process currently shares one global pool of window handles and sees every other desktop's windows. Tests need a way to group desktops so that only engines on the same simulated display find and message each other. Unrelated desktops in one process must stay isolated.

Today VirtualDesktop keeps a process-wide static list of live desktops. Each desktop takes the lowest free slot and builds its handles from that slot shifted by kSlotShift. VirtualForeignWindows walks VirtualDesktop::Live() to enumerate windows, and a file-local Lookup helper uses VirtualDesktop::Holding, which decodes the slot from the handle. So any two desktops alive at once see each other, whether or not a test wants that. The desktop is moving onto a VirtualDisplay: it either joins one it is given or owns a private one, and the display hands out its first window id through Join. That means the foreign-windows view has to ask desktop_.display() for its Desktops() and for Holding, not the statics.

I'll add private Holding and Lookup members that go through the display, and route Bounds, Activate, Restore, RequestClose, Post and Send through them. The old loop needed a null check, because the static list had holes where desktops had left. I'm assuming the display's list has no such holes; that still needs a look in VirtualDisplay. Desktops() should still put this desktop first. Tests should pin down three things. Two desktops built with no display see only their own windows. Two desktops sharing a display can Find each other's windows and exchange messages. A handle from another display resolves to nothing, so Bounds gives nullopt for it.